When a member is extracted, its output storage takes whatever the decoder produces, however much that is. A member whose data runs past the size its directory entry declares should stop at that size and fail as damaged. Extraction of the other members should not be affected.

At present `ALStorage` has no notion of how much an object may receive. `ALFile::FlushBuffer` writes all `writeIndex_` pending bytes at `filePosition_`. The only bound it checks is the 2 GiB position limit. So a member that claims a small size but decodes to far more fills the disk until that limit. I am adding a 64-bit `writeLimit_`, defaulting to -1 for no limit, and a `SetWriteLimit` setter for the archive code to call with the declared size.

The check belongs where bytes actually leave the buffer, in `FlushBuffer`, because every write passes through there. `TrimToWriteLimit` cuts `writeIndex_` to `writeLimit_ - filePosition_`, clamped at zero. It does the sum in 64 bits so it cannot overflow, and a total exactly at the limit passes. The prefix up to the limit is still written, and only afterwards does `WriteLimitError` fail the object with `AL_CRC_ERROR`, since an oversized member is damaged. Tests should pin the error and message, that the output holds exactly the declared bytes, and that the other members still extract.